Each pass a device thread reads posts every item's value into the shared event queue separately. That means one lock and one wake-up of the main thread per item. When the printer falls behind, the queue should stay small and show only the newest values. A whole pass should arrive as a single batch.

Today readPass builds an Update for each data item, stamping it with the pass number and the pass end time if the item carries no timestamp. It then calls events_->post(u) inside the loop. With many items this takes the queue mutex and notifies the main thread once per item. It can also wake the main thread halfway through a pass.

The events queue now coalesces reads by item, so a stale value is replaced rather than appended. It also offers a post overload that takes a whole vector under one lock with one notify. I'll collect the pass's updates into a vector reserved to the item count, then post it once. I'll keep postDevice and postPass after it, so the device status and pass figures still follow the reads.

An empty item list would post an empty vector. That is harmless, though it still wakes the reader. The error count is unchanged. A test should check that a slow reader sees one entry per item, carrying the latest value and a skipped count.